The connect wizard runs on its own thread, but it has no proper way to act on the main window. It cannot hide, show, raise or delay-show the window, clear the tray icon, or check whether the adapter has lost its association. It also cannot learn which row of the scan list the user picked in the Networks tab. The wizard needs all of this, marshalled onto the window's thread, so it can drive the window the way the connect flow expects. These calls must also be harmless when they arrive before the window exists or after it has closed.

Today `MainWindowHooks::startWizardForNetwork` only carries the `BssEntry` and the WPS flag. `CSiteSurveyDlg::ConnectSelected` already knows the selected `row`, but that index is dropped at the `StartWizardForNetwork` call. The wizard lives on another thread and cannot call the window's methods directly. `HideWindow` and `RaiseAndShow` are private, and nothing lets the wizard raise the window without showing it, show it after a delay, remove the tray icon or query the connection state. The wizard therefore has neither the list position nor a route back to the UI thread.

For the list index I am adding an `int listIndex` to both the hook and `StartWizardForNetwork`, with `-1` as the default so existing callers keep compiling. The survey page passes `row` through. For the cross-thread part I am adding one message, `kMsgWizardCall`, and one hook, `wizardCall(uintptr_t)`. `OnMessage` forwards the wParam to that hook on the window's thread. The wizard gets `WindowPoster()` (the `m_self` poster) and posts to it. I prefer one generic call message over a message per action, because the dispatch logic stays with the wizard and the window only exposes plain operations. The other option, having the wizard touch the host from its thread, is what I need to avoid.

The operations the wizard needs become public. `HideWindow` and `RaiseAndShow` move out of the private section. I am adding `RaiseInOrder`, which toggles topmost on and then off. `ShowAfter` arms the existing show timer, `kTimerShow`. `ClearTrayIcon` calls `RemoveIcon` on `m_tray`. `ConnectionLost` refreshes the connection record and tests `kConnectionNotAssociated`. I am also adding `ShownBefore`, backed by a new `m_shownBefore` flag that `RaiseAndShow` sets, so the wizard can tell whether the window was ever presented.

Edge cases follow from timing. A posted call can land after the window closed, or before `OnInit`. The poster reaches nothing before `OnInit`, and every operation that touches the host is guarded by `IsOpen()`. `HideWindow` needs that guard now too, since it previously called `ShowWindow` unconditionally. `ClearTrayIcon` checks that `m_tray` exists. `ConnectionLost` returns false when `g_pnKernel` is null. `RaiseAndShow` must return early before it sets `m_shownBefore` if the window is not open. In `StartWizardForNetwork`, the existing `UtilityManagesAdapter`/`m_busy` guard still comes before the hook is called.

The survey page also gets a `ShowListAgain` that re-sorts with the current key and order and refills the list if the page is open. The wizard probably calls it after a run. The survey tests' hook lambdas must take the new parameter. They should pin the index down by recording it, for example "Home #3" and "Push wps #4" after selecting those rows, and "Second #1" in the case where unknown types must not shift rows against entries.